The scrambled small files the game saves are written through a fixed "<name>.tmp" beside the target. Whatever already stands at that name is opened and written through, including a link someone left there. I want these saves to use the shared atomic file writer, which always creates a fresh temporary file, so they get the same all-or-nothing replacement as other files. That writer waits for the disk every time, though. One of these files is written on every launch before the first frame, so such callers need a way to replace a file without waiting on the disk.

Today writeFileAtomically and AtomicFileWriter always do the full durable sequence. commit() fsyncs the temporary file, renames it over the target, and then opens the folder and fsyncs it so the rename reaches the disk. That suits settings files, but saveScrambledFile runs on the launch path: every launch writes "Saila.o" before its first frame. Two fsyncs there would add a visible stall. That is probably why it kept its own fopen/rename code, which writes into "<path>.tmp" through whatever is at that name.

I want one switch on the writer rather than a second writer, because creating the temporary file, cleaning it up and reporting failures are identical. The only difference is whether we wait. I'm adding a Flush choice, ToDisk or Lazily, as a trailing parameter to both writeFileAtomically and the AtomicFileWriter constructor. It defaults to ToDisk so every existing caller keeps today's behaviour, and the writer stores it in a member. With Lazily, commit() skips the file fsync and returns right after a successful rename, without touching the folder. The rename still gives readers the old file or the whole new one; only the power-cut guarantee is left to the file system.

While I'm in the constructor, I'm tightening the open. O_EXCL already refuses an existing name. I'm adding O_NOFOLLOW to state that a link is never followed, and I'm logging once, on the first EEXIST, that another temporary name is being taken. Because that log call can change errno, I'm keeping the open's error in a local and reporting that instead of errno. The header comments need to say all this: the temporary file is always created new, and a link at the target is replaced rather than written through.

Tests should pin down these cases. A Lazily write still replaces the target whole. A link planted at the first temporary name is left untouched and another name is used. A link at the target is replaced, not written through. Omitting the argument still flushes to disk.